JPEG export from a BGRX image always writes one resolution for both axes and embeds no colour profile. Images with non-square pixels lose their aspect, and colour-managed images lose their profile. Callers need to give horizontal and vertical DPI separately and, optionally, an ICC profile to embed.

Today the shared Encode helper takes a single dpi. It stores that in X_density, copies X_density into Y_density, and never writes an ICC marker, so every JPEG comes out square-pixel and untagged. I will extend Encode to take hDpi, vDpi, a profile pointer and a size. Each density is clamped on its own to the range above 0 and below 65536, falling back to 72 as now. When the profile is non-null and non-empty, I call jpeg_write_icc_profile after jpeg_start_compress, which is where libjpeg accepts markers.

I am adding a new entry point next to JpegEncodeBGRX rather than changing its signature, so existing callers keep working. JpegEncodeBGRX and JpegEncodeGray now pass dpi twice and no profile, so their output should not change. Tests should check that unequal X and Y densities appear in the JFIF header, that an embedded profile reads back byte for byte, and that a null profile adds no APP2 marker.